Probing a media file for its streams and duration can take forever on some inputs. The probe limit only bounds how much the demuxer looks at to judge the streams. Past that, the demuxer can keep reading wherever it likes. One example is a file with a single frame followed by gigabytes of padding, which the demuxer searches through for its next chunk. Opening such a file through the media-detection object stalls the host and reads huge amounts of disk. The whole probe should read a bounded amount of the file. A file that cannot be judged within that bound should be refused the same way an unreadable file is.

Today openMediaFile passes a "file:" URL to avformat_open_input, with a protocol whitelist, a format whitelist and probesize set to kMediaProbeBytes. The library opens and reads the file itself. probesize only governs how much data avformat_find_stream_info inspects to decide stream parameters. It does not limit the seeks and reads a demuxer makes while parsing headers, hunting for its next chunk, or loading an index at the end of the file. So a crafted or damaged file can make us read almost the whole of a multi-gigabyte file before we get an answer.

The only place where every byte the demuxer gets passes through our hands is the I/O layer. I want a custom AVIOContext over a file descriptor that I open myself. Its read callback counts down a total budget. When the budget is spent it answers AVERROR_EOF and records that it ran out. The seek callback forwards to lseek, masking AVSEEK_FORCE, and answers AVSEEK_SIZE with fstat, so the demuxer still knows the file's length. There are other approaches I considered. An interrupt callback with a timer bounds time, not reading, and a timer depends on how busy the machine is. Tighter options such as probesize or analyzeduration don't reach demuxer-internal reads at all. Capping reads is deterministic and testable. The budget, kMediaReadBytes, is 32 MiB. That leaves room for a long recording's index; an AVI index at 16 bytes a frame comes to a few MiB for an hour of video.

Because libavformat is loaded through dlopen, every new entry point has to be bound and checked in loaded(): av_malloc, av_freep, avio_alloc_context, avio_context_free and avformat_alloc_context. With a caller-supplied pb, I must allocate the format context myself before open. A failed avformat_open_input frees that context but leaves a custom pb alone. Ownership matters on teardown too. avformat_close_input does not free a pb it did not open, so the input owns the AVIOContext. The input frees io_->buffer before freeing the context, since the library may have replaced the buffer it was given. The format context has to close before the I/O it reads through is freed. I'll bundle both into a ProbedMedia with the context declared after the input, so it is destroyed first. MediaDet then holds that bundle instead of a bare FormatContext, and its accessors go through a context() helper.

For edge cases, I keep a failed open() or a failed buffer allocation as a null io(), and openMediaFile returns null for it. I still pass the URL so the whitelists and logging behave as before, even though the bytes come from our descriptor. I open with O_NONBLOCK and O_NOCTTY. isRegularFile already rejects a FIFO, but the file could be swapped between the stat and the open, and the flags keep the probe from hanging in that case. EINTR is retried in read. A read error maps to AVERROR(errno), and a real end of file maps to AVERROR_EOF.

If stream info succeeds but the budget ran out along the way, the answer was computed on a truncated view. The duration especially may be wrong. I'll treat that as failure, so put_Filename returns the file-not-found error as it does for any unreadable file. The interface header's comment should say this: streams are judged from the first kMediaProbeBytes, and at most kMediaReadBytes are read in all.

Tests should pin down a few cases. A small valid file still reports its streams and duration. A file with one valid frame followed by padding well beyond the budget is refused quickly instead of being read through. A missing file is refused, and so is a FIFO in place of a file. A test with a large but legitimate index near the end, under the budget, is worth having so the limit isn't set too tight.